When a drag of selected rows in the list control is under way and the list loses keyboard focus or the window (for example, a message box pops up or the user switches windows), the drag stays live. It can never end in a drop. It should end cleanly, and the owner should be told. Also, pressing on a selected row to start a drag should not collapse a multi-row selection.

Right now a drag begins when the user presses on a selected row and moves the mouse past the drag distance. From then on, dragging_ is true and mouse movement goes out as dragMove and dragRelease in screen coordinates. The only way to end it without a release is CancelDrag. If focus goes to a message box or another window, the release may never reach us. dragging_ stays set, and the owner still thinks a drag is in progress. I'll override focusOutEvent. If dragging_ is set, it calls CancelDrag, emits a new dragCancelled signal so owners can clean up their own drag state, and then chains to QTableWidget::focusOutEvent. I'm emitting only when a drag was actually running, so a normal focus loss stays quiet. Owners will probably need to connect to dragCancelled. I'll document it next to CancelDrag.

The press path has a related problem. In mousePressEvent, setCurrentIndex on a selected row lets the view reset the selection to that row alone, which breaks up the block about to be dragged. I'll call SetFocusedRow instead, so only the focus moves. Tests should check three things: a multi-row selection survives a press on one of its rows, focus loss during a drag emits dragCancelled once and leaves IsDragging false, and focus loss without a drag emits nothing.